The writer asks is_declarative of every body item, often more than once. Today each call is an out-of-line call into a switch over node kinds. This check should cost as little as possible on that hot path, with exactly the same answers.

Right now is_declarative lives out of line in the tree's source file. It switches on tree.kind(id) and returns true for declaration, val_abbreviation, abbreviation, initial_declaration, proc_definition, function_definition, protocol_definition, data_type_definition and missing_include. For Kind::unsupported it switches again on the node's detail, read as a Construct, and accepts retypes, place, channel_end, shared_channel, chan_type and proc_type. The writer calls this per item and often repeats the call, so each one pays for a function call plus a switch. I'll make it inline in the header and test the kind against a constexpr mask built from kind_bit. That is one AND for the common kinds.

The unsupported case is rare. I'll split the Construct switch out into is_declarative_construct and keep it out of line, so the header doesn't have to list constructs. I'm not inlining the whole switch into the header because the mask is both cheaper and smaller. It does assume kind_bit fits every Kind in a 64-bit word, which probably holds today but is worth checking. The inline body reads tree.node(id) directly instead of calling tree.kind(id). A test should run over every Kind, and over every Construct under unsupported, and confirm the results are unchanged.